Reading an order draft still parses the owning process ID through the INI class's own integer parser, which is being retired in favour of shared number parsing. Draft reading should keep working without it and read ProcessID the same strict way it already reads ProcessStart.

ReadDraft reads ProcessID into an int through TIniFile::ParseInteger and rejects anything at or below zero. That parser trims the text and accepts a sign or a 0x hex prefix, which is looser than a process ID needs. ProcessStart on the next line already goes through ParseUnsigned. Since TIniFile::ParseInteger is being deleted, this call has to move somewhere. Switching to numbers::ParseInteger would keep a signed int and a separate negative check. Using ParseUnsigned into a std::uint64_t makes both fields follow one rule, and "pid == 0" becomes the only range test left. The result is then cast to long for draft.owner.pid.

Signed or hex text no longer counts as a process. That is fine for files the program writes itself. I still want to check what ParseUnsigned does with surrounding whitespace. I also need to check what happens to a value above long's range when it is cast. Tests should cover a plain decimal ID, "0", "-5", an empty value and a missing [Draft] section. Each bad case should produce the "names no process" error.